When an imported power curve repeats a speed, the curve gets mangled. A manufacturer's cut-out step (same speed, power dropping to 0) truncates the curve there, and any other step raises an error. Steps should be kept as written, so imported curves match the manufacturer's data.

Today `LimpiarCurva` treats a repeated speed in three ways. If the power is also the same, it skips the point. If the new power is 0, it records a supuesto about a cut-out and breaks out, dropping every later point. Any other power throws "velocidad repetida … con otra potencia". This exists only because the model refused non-ascending speeds, and the `TCurvaAerogen` test `RehusaVelocidadRepetida` pins that refusal. I need to confirm the model side now accepts steps. Once it does, mending the curve on import loses data for no reason, so a step can go through unchanged.

I keep the skip for an exact duplicate point. I drop the cut-out branch and the throw. Descending speeds, powers over 50 MW and non-finite values still raise.

The tests should pin down these cases:
- The cut-out curve keeps all five points, including 30 at 0.
- A mid-curve step at 10 m/s is kept.
- The WindIO import ends in 25,2 then 25,0.
- The single-speed case uses equal powers so it still reaches the "dos velocidades distintas" error.

The refusal test goes, and the header comment has to describe the new rules.